The startup tests still reach the collection manager through the application object's own accessor, theApp().GetCollectionMgr(). Collection-related state is moving behind the collection models that hang off the application context, and the other test suites are switching to that route. These tests should do the same, so they check the manager where it now lives. They need to cover the good start, the shutdown that clears the manager, and the refused-missing-file start. The aim is for the startup tests to keep proving the same things: the manager exists after a good start and is gone after exit or a refused start.

At present the startup tests use theApp().GetCollectionMgr() in five places. In the good-start test it is used to assert a manager exists, to fetch the current collection whose tree item should be selected, to confirm the manager exists alongside the database and the other app settings, and to confirm it is null after ExitInstance. In the missing-file test it is used to assert the manager stays null when the user answers IDNO and InitInstance fails. The need is that the manager and related collection state (current node, column model factory, header columns) are now owned by a per-context collection models object. The other test suites are moving to reach it through CCollectionModels::Of(theApp().Context()), so these tests should follow.

I will replace each GetCollectionMgr() call with CCollectionModels::Of(theApp().Context()).Manager(). I also need to include the collection models header, because the file already includes collectionmgr.h but not the models header. One option would be a small helper or a cached reference at the top of the test. I don't want to cache one, though. The good-start test calls ExitInstance and then expects the manager to be null, and the missing-file test checks after a failed InitInstance. Looking the models up fresh each time avoids assuming that a reference taken before shutdown still refers to the same object. Calling Of(...) inline also matches the pattern the sibling suites use.

The edge cases are the null checks. Of(...) presumably has to work even when no manager was created, such as after a refused start or after exit, and Manager() must then return nullptr rather than fail. The tests already assert exactly that. Whether Of() creates the models object lazily or needs the context to exist probably deserves a look, but theApp().Context() is already used elsewhere before the manager exists (CreateFor in the folder fixture). Everything else in these tests, such as the frame's active view, the thumbnails switch, the currency conversion, and the stored settings, stays as it is.

The tests should keep pinning down the same behaviour. The manager is present after a successful start. Its current collection is the one selected in its tree and named in the caption. The manager is cleared by ExitInstance along with the database. It is never created when the missing database file is refused. If any of these now fail, the app's startup and shutdown code is probably still writing the old application-level pointer instead of the models' manager, and that should be checked.